The btrfs used-block map trusts the on-disk tree structure too much. A damaged or crafted filesystem whose tree blocks point back to blocks already read, or whose items come out of key order, can make the walk loop or yield wrong results. The walk should stop with an error in those cases instead of going on.

Today `walk` descends from a logical address through `readNode` and hands items to an `ItemVisitor`, and a node counter, `m_nodesRead`, is kept. Nothing, though, remembers which blocks have already been read or checks that keys rise. A child pointer that points back at an ancestor or a sibling makes the walk revisit blocks, possibly without end. Items that are out of order break the key-order assumption the visitors probably depend on. A counter of nodes can at most bound the work; it cannot tell a block reached twice from a large tree. So I record each tree block's logical address in an unordered_set, `m_visited`. I also keep the last key seen, `m_previous`, with `m_hasPrevious` as a flag.

I add a `walkTree` entry point that resets this state for each root and then calls `walk`. A `follows` helper checks each key against the previous one and updates it. Every place that now calls `walk` on a root, including the chunk tree, probably needs to switch to `walkTree`. Otherwise stale state from one tree leaks into the next. I need to confirm whether `m_nodesRead` still has users before dropping it. Tests should cover a block linked twice, a decreasing key between leaves and within a leaf, and a clean tree walked twice in a row that still succeeds.